When a task followed a shape rather than a rectangle, packing its mosaic into a GeoPackage should still build correct coarser zoom levels. Tiles outside the shape should stay empty and should not be counted or listed as missing. The GeoPackage output should match what MBTiles and SQLiteDB produce.

Today the GeoPackage writer hands WritePackageTiles a single callback that inserts a tile row into `tiles` using the zoom, column and row unchanged. The shared tile writer has no way to read back a tile it has already stored. That matters now that a source can carry a shape and the writers load a band's row at a time. Probably the coarser levels are to be built from the finer tiles already in the package, not from everything held in memory. So every package format must supply a reader next to its writer.

I prepare a SELECT of `tile_data` on zoom_level, tile_column and tile_row next to the insert, inside the same block. Its lookup must use exactly the key the insert uses. For GeoPackage that is the plain (zoom, x, y), unlike MBTiles' flipped TMS row or SQLiteDB's inverted zoom. SelectBlob returns an empty string when no row exists, which stands for a tile that was never stored, such as one outside the shape. A test should check the per-zoom tile counts of a shaped GeoPackage, the way the MBTiles case does.